The temperature comparison section now sits inside the other-settings page, and it looks wrong there. The isotherm controls are meant to stay hidden, yet the row still seems to keep room for them, so the client and device tables do not start flush at the left. The tables are also squeezed inside the page's scroll area and scroll on their own. In the live view a table holds a header, the "G" row and twelve rules. I want both tables tall enough to show all of that, with only the page scrolling and no empty space where the hidden block would be.

Today initUI builds the isotherm block straight on the comparison widget. The labels, the checkbox, the line edits and the get/set buttons are all parented to this. They sit in a free-standing QGridLayout, which the outer QHBoxLayout takes in with addLayout ahead of separator_ and the temperatures layout. Later every widget from isothermWidgets() is hidden one by one. Nothing hides the grid itself. Whether the row then gives up all room for it depends on the grid and its nested button row both counting as empty, and on the outer spacing being skipped for them. That is fragile. The comment on this change says the row should leave no gap for the block, so I don't want to rely on it.

So I give the block a panel of its own, isothermBlock_, and put every isotherm widget on it. The grid becomes the panel's layout with zero contents margins, so the panel keeps the grid's spacing, and the outer row adds the panel with addWidget. Once the panel is hidden, the outer layout sees one hidden widget and drops it cleanly. I keep the loop that hides each widget from isothermWidgets(). The comment there says only a build that shows the block again reaches its slots, and hiding the children too means showing the panel alone won't bring them back by accident. The other way would be to remove the layout from the row or hand-tune its spacing. Both are harder to read and easy to undo by accident.

Moving the children changes their parent, so the header's comments need to say "child of isothermBlock_". Ownership still runs through Qt's parent chain: the panel is a child of the widget, so nothing leaks. The object names of the checkbox and the edits stay as they are, and I'd guess the existing tests find them by those names. That needs a look, since findChildren still reaches grandchildren.

For the tables, the style gives a header of about 32 pixels and rows of 30. The live view can hold the "G" row plus twelve rules, so thirteen rows in all. With 2 pixels for the frame, kTableMinHeight comes to 32 + 13 * 30 + 2. makeTable applies it to both the client and the device table. Inside the page's scroll area, the page then grows and scrolls instead of each table shrinking and getting its own scroll bar. I write the reason into a comment by the constant, so whoever later changes the row height can see that this number has to change too.

Other parts move at the same time. The other-settings page now holds the widget, refreshes it on a one-second timer while shown, and passes the rules and params signals and their answers through. The screenshot test drops its stopgap Chinese translator, because the catalogue now carries those texts. None of that changes what this file must do, but the screenshot is where the layout fix shows up.

A test should pin three things. First, with the widget shown, isothermBlock_ and every isotherm widget are hidden. Second, the temperatures part begins at the left edge rather than after a spacing gap, or at least the separator's x offset shows no leftover width from the block. Third, both tables report a minimumHeight of at least the header plus thirteen rows, and with the live view's twelve rules plus "G" loaded, neither table's vertical scroll bar is visible. The existing check that visible texts fit should still pass in both languages.